The delay spin box can leave the timer out of step with what it shows. If it already sits at a limit, say 10 or 1000, and the user types a value beyond that limit and leaves the box, the box shows the limit again. The timer keeps the typed interval. Leaving the box should always give the timer the interval it displays.

Today `seDelayChange` runs on every text change of `seDelay` and of its line edit. While typing, the timer takes the typed number even when it is out of range, as long as it is positive. When focus leaves, the box clamps the text to the nearest limit. If that limit was already its value, it sends no change signal, so `TimerBeriEnkoder` keeps something like 5 or 10000 while the box shows 10 or 1000. I hook `QAbstractSpinBox::editingFinished` and call `seDelayChange` once more, so the timer re-reads the text the box now shows.

I only run that call once the box has changed since start. `seDelayChange` sets a new member flag, `m_delayTyped`. Without the flag, focus changes with no edit could probably touch the timer for no reason. `seDelayChange` also returns early when the value equals the current interval, because setting it again would only restart the timer. A signal that fires twice, or `editingFinished` after an ordinary edit, then costs nothing.

The existing test for typed keys outside the limits gets a start value. New rows start at 10 and type 5, and start at 1000 and type 10000. They check that the interval follows the typed number while typing and equals the limit after focus out.